Taking undo moments is getting slow because every element is compared in full each time. Moments should compare only the elements that changed. For that to be correct, a change to an element's selected state must count as a change. Otherwise undo can restore or store stale selection marks.

Today Shape::SetSelected just sets m_isSelected and sets m_penWidth to 4 when selected or 1 otherwise. Nothing records that the element changed. Moments are moving to comparing only elements whose m_revision moved since the base, and the undo history keeps the selected mark. So a selection change that leaves m_revision alone would let a moment treat the element as unchanged and reuse its old state. I bump m_revision with NextRevision() on every real change.

The one skip is deselecting an element that is already unselected and already at pen width 1. Selecting always bumps, even when nothing changes. Canvas operations mostly act on the selection, and a selected element must never be taken as unchanged. If the shape has an m_parentCluster, I bump that cluster's revision too, because the cluster's stored state includes its members. A test should show that selecting, and deselecting a selected shape, both move the shape's and its cluster's revision, and that deselecting an already plain shape does not.